The folder-browsing helpers (childFolders, folderSongs, folderIndexes, musicDirectory) still spell their folder index parameter as httpapi::FolderIndex. The index comes from the service layer header, and the old HTTP API namespace is being renamed to webapi. These signatures should name the index by its service namespace so that the code still builds and reads correctly after the rename.

The four helpers take the folder index as a const httpapi::FolderIndex reference, and the header that declares them uses the same spelling. Elsewhere, the browse handlers are moving from zz::httpapi::browse to zz::webapi::browse, and they now name the index as service::FolderIndex. That matches the include of service/folder_index.h. Once httpapi stops being the namespace that supplies this type, the qualified name here probably no longer resolves. Even if an alias survives for a while, it would tie these helpers to a web layer they do not belong to. So the right move is to spell the type as service::FolderIndex in both the header declarations and the definitions. I am not adding a using alias or a forwarding typedef under the old name, because the point is to drop the dependency on the old namespace.

The change is only to type spelling. The bodies stay the same, including the index.find lookup in folderSongs and the folderID comparisons. While I'm here, I'll also fix the continuation indent of childFolders' parameter list so it lines up with the opening parenthesis. Anything else that still writes httpapi::FolderIndex or httpapi::SearchIndex needs a grep. No behaviour should change, so the existing tests for getIndexes and getMusicDirectory just need to build and pass as before.